Particle timing is carried as a plain 32-bit millisecond count. Ages and elapsed times are found by bare subtraction, and "never happened yet" is marked with zero. Some callers already wrap these values in the tick type to compare them safely across the clock's wrap, but the particle code passes raw integers around.

Effects, systems and particles should carry their birth, start and current times as the engine's tick type throughout. An age should count forward from birth even across the wrap. A system that has never thrown or emitted should behave that way regardless of what the clock reads. This keeps long-running sessions correct and stops raw integers being mixed with ticks.

Right now the particle template's Init takes the effect's StartTime as a uint32_t, or 0 when there is no effect. ApplyInitProperty, ApplyInitMorphs, MakeParam, CreateParticle, TZanParticle::SetBirthTime and TZanParticle::Update all take birth or update times as uint32_t and pass them on to the morphs with SetTimeOrigin. The effect's Update already compares through plat::EarlierThan, but it has to build plat::Tick from raw integers at the call site. Its lifetime check subtracts StartTime from the time directly. The effect list does the same wrapping in Started.

The cause is that the time is typed as an integer, so every place that should respect the wrap has to remember to convert. Nothing stops a plain subtraction or a zero sentinel from slipping in. A zero sentinel is the quiet problem: LastThrowTime and LastEmissionEnd start at 0, and 0 is a real tick value the clock passes through, so "no throw yet" can't be told apart from "threw at tick 0."

I'd rather change the types than add more conversions at the call sites. That means plat::Tick for StartTime, BirthTime and CurrentTime and for every time parameter in this file, with a default-constructed plat::Tick in place of the literal 0 when there is no effect. The init helpers only forward the time to morphs, so they change signature and nothing else. SetTimeOrigin probably needs to accept a plat::Tick too; that still needs a look. GetAge becomes plat::TimeSince(CurrentTime, BirthTime) cast back to uint32_t, since the current time never lies behind the birth. For the system stamps, plat::DueTick with an unset state replaces the sentinel. A small helper in the system's source then treats an unset stamp as "long enough ago" and otherwise measures forward from it.

Other pieces have to follow. The particle header needs its declarations changed, and the system's EffectTime, RemoveParticles and Emit move to ticks. The effect's SetStartTime and Update take ticks, and the lifetime check goes through GetElapsed. The effect list keeps its uint32_t timeMs interface and wraps it at each use. The test helper StartCopy takes a tick.

Tests should pin down four things. A particle born just before the 32-bit wrap and updated just after it should report a small positive age. An effect started near the wrap should finish by lifetime at the right moment. A fresh system whose first update lands at a clock reading of 0 should still throw and start an emission. Init without an effect should still give morphs a zero origin.